The settings reader takes too much as a valid integer. The game only ever writes an optional minus sign followed by decimal digits. Today, though, a key such as "+87", "0x57", "87.0" or a number past 32 bits gets accepted. A number past 32 bits is silently wrapped into a wrong key code, when it should count as missing and give the default.

Only plain decimal integers that fit in an int should be read. A value saved earlier in the same run must read back the same way.

Right now readInteger calls QVariant::toInt with an ok flag and trusts the result. That is too lenient. toInt takes a plus sign and whatever else Qt's own number parsing allows. Per the comment I am writing, it also takes a number beyond 32 bits modulo 2^32, so "4294967383" comes back as 87. A value that QSettings has already turned into another type, such as a list from a comma or an "@Variant(...)" int, may also convert.

I want a strict check instead. The value must first be a QString. I convert it to Latin-1, so any non-Latin-1 character becomes '?' and fails, which covers fullwidth digits. Then std::from_chars must consume the whole text with no error. from_chars is a good fit because it accepts a leading minus but no plus, no prefix and no spaces, it stays decimal with leading zeros, and it reports out-of-range values instead of wrapping them. The empty string and a lone "-" fail on their own. Spaces inside quotes survive QSettings and are rejected, while unquoted surrounding spaces are already stripped by QSettings.

The string-only check has a knock-on effect on writing. writeInteger currently stores an int, and QSettings keeps that in-memory value for other objects on the same file. A later read in this run would then see an int and fall back to the default. So I write QString::number(value) instead.

The tests should cover each accepted and rejected form, with 38 as the default for Alpha's Up. They should also check that saving and then loading within the same run keeps the keys.